When a user-dirs.dirs file names a folder that sits beside the home folder and whose name merely starts with the home's path (for example, the home's path followed by "-other"), it is probably taken to be inside the home. Such entries should be refused, just like other folders outside the home, so the usual English defaults apply. A test should cover this case.

The data-driven test of the Linux user-dirs reading feeds a user-dirs.dirs file into a FixtureHome and compares each key's folder with an expected list. It already covers a parent-relative path through the "@PARENT" placeholder and odd or broken lines, all of which fall back to the English defaults. It has no case where the named folder's path shares the home's path as a plain string prefix but is not below it. A check that only compares text would likely let "<home>-other/Music" through. I want that pinned down, both for a child of the sibling folder and for the sibling folder itself.

I add an "@HOME" placeholder, replaced with the encoded fx.home(), next to the existing "@PARENT" replacement. "@PARENT" is replaced first, so the two do not clash. The new row sets XDG_MUSIC_DIR to "@HOME-other/Music" and XDG_VIDEOS_DIR to "@HOME-other", and expects the English list. The sibling folder must really exist, so I create "<home>-other/Music" with mkpath for every row. Otherwise a missing-folder check could reject the entries for the wrong reason and hide the prefix problem. Creating it for all rows should not affect the other cases. The code that decides what counts as inside the home still needs a look and may need fixing, probably to compare whole path components.